Every search re-extracts text from every document, including Word, PDF, RTF and docx files that have not changed since the last search. On a large folder that work is repeated for nothing. Users want an opt-in setting that reuses the texts extracted earlier for documents that have not changed, while changed documents still give their new rows. The setting must default to off, must be read as off from settings files written by older versions, must be saved with the other search options, and must appear in the options dialog.

The options structure holds the search flags Recurse, Casesense, Zenhansense, Histfirstonly, noexty and Regtype. They are written to the [Search] section in that order and read back the profile way, with a missing key falling back to its default. The feature needs one more boolean, Reusetext. It should default to false because reuse is opt-in. A settings file from an older version has no Reusetext key and has to load as false, which the profile-style read with a false default should already give. In the written file the key goes at the end of [Search], after Regtype=0, and this test pins the whole file text, so that expectation has to gain Reusetext=0.

I am making this a persistent option rather than something only the grep tool accepts. The GUI needs a check box to drive it, so it goes through the same save and load path as the other flags. The dialog needs a reusetext check box placed in the cache group, and it must be filled on show and applied on confirm. The grep tool gets a --reuse option, which also has to appear in the manual page and the README.

The options tests should pin four things: the default is false, a true value survives save and load, a settings file without the key reads as false, and the key appears in the written file in closing order. The tests elsewhere need to cover rows that match a run without reuse, and a record file in the cache that "delete all" removes with the other cache files.